On the backup timeline, an unusually large bar says nothing about what made it large, and getting to its storage map means opening the changes sheet first and then finding the map inside it. Each such bar should name the folder that took most of its bytes, using comparisons already cached, whether a sheet did them or the background did. Users should also be able to jump from a bar straight to its storage map.

Today TimelineView only handles barClicked, which goes to openChanges. The chart marks outliers but has no folder names to show for them, and nothing asks for any. The comparison cache already holds results for pairs that a sheet or the background fill compared, so BackupChanges::largestFolders can name each outlier's top folder without running a new comparison. I'll run that read on the model's pool through a BackgroundJob so the UI thread doesn't block. I'll start it from present() whenever the shown data changes, and also make it callable again once more pairs get compared. Opening the cache lazily keeps things cheap. If no cache_ exists yet I keep a separate folderCache_ that the first read opens. If nothing was ever compared and the cache location doesn't exist, I skip creating one.

There are a few edge cases. With no outliers I cancel the job, clear readingFolders_, and empty the names. Results that come back null are skipped. For the map request, barMapRequested routes to a new openStorageMap that opens the map over the changes sheet. Tests should check that every outlier gets a name once isReadingFolders() turns false. They should also check that openStorageMap puts a StorageMapSheet inside the bar's changes sheet.